The long-song test helper always builds exactly 16 sections, which is 256 bars. We want to measure whether rendering and building the player's clip grow linearly with song length, from 128 up to 2,048 bars. For that, tests and benchmarks need songs of other lengths, built the same way.

Today longSongSections hard-codes its loop to 16 iterations. Each iteration makes one 16-bar section that alternates between verse and chorus and carries its own seeds, phrase fills and end fill. The new benchmarks size songs from 128 to 2,048 bars in steps of doubling, and they need the same shape at each size. I make the section count a parameter and keep the default at 16. That way the existing callers, such as BM_RenderLongSong and the tests using the 256-bar song, keep getting exactly what they get now.

Writing a second generator would drift from this one, so I extend the helper instead. The section names are built from i / 2 + 1, and fills are chosen from the fixed list, so both already work with any count. A benchmark passes bars / 16, which is exact for the powers of two it uses. The header comment needs to say "by default" for the 256 bars. A check worth keeping is that the default still produces 16 sections, so the 256-bar results don't change.